The GUI shell can't print a project's function-assignment printout or open the demo project, because neither command is hooked up in the main window. An installed build also doesn't find its language and settings files under ../share/orbelle. Both should work from the desktop app.

Right now main builds a ShellEnvironment, switches off the automatic update check for screenshot runs, creates MainWindow, installs only the project commands and then calls start_up. Nothing sets environment.program_folder, so an installed binary probably looks for its data beside the executable rather than in ../share/orbelle. I'll have data_folder resolve the location from QApplication::applicationDirPath, converting with ss and qs. That keeps the install-layout logic in core, where the command-line tool can probably share it, instead of putting path arithmetic in main. It has to be assigned before MainWindow is constructed, because the window takes the environment.

The demo command has to open a project, so it needs the ProjectCommands instance. I'll keep the pointer that install_project_commands returns and pass it on, after checking that this function really returns one. The print and demo commands go in after the project commands and before start_up. A test should pin down that data_folder maps the bin directory of an installed tree to share/orbelle and falls back sensibly when run from a build tree.